When the app starts and the audio devices can't be opened, it carries on silently. This happens when no input device is found or no output device is ready. The audio set-up should open by itself at start-up in that case, first saying once that the settings want checking. A user who never saved a device name should not be asked anything.

In StartUpApplication, step 35 is only an interim comment today. After the splash window closes, the start-up goes straight on to ReWire and the remote control, so a bad audio device goes unnoticed. I'll call RunAudioSetupAtStartup at that point. It runs the dialog only when gLastAudioDriverOpen is kNoInputDeviceFound or NoOutputDeviceAvailable() holds, and before running it sets kAudioDeviceTrouble in gAudioStateWord. The dialog shows error text 70 once and marks kAudioNoticeShown. Keeping the notice inside RunAudioSetupDialog means a later open from the Options menu says nothing more. When the dialog changes the rate or buffer size, the timebase has to follow. So I call ApplyTimebaseOption with kTimebaseAfterAudioSetup, the same follow-up the menu path uses. That constant and kTimebaseMenuOption move out of the menu file's anonymous namespace into its header so the start-up can reach them.

The test should pin down several things. With driver result 0, nothing runs and no alert appears. With kNoInputDeviceFound, exactly one alert appears and the notice bit is set. A second open from the menu shows no further alert.